For planar YUV or GRAY frames in the normal view, denoising writes each plane's finished column pass back into the float plane. A separate pass then converts the whole plane into the output frame. That second sweep over the full plane is wasted memory traffic. The finished samples should go straight into the frame as they are produced.

Today denoise_plane runs the column pass in groups of four columns. After each group it calls dsp.rows_to_columns to transpose s.column_rows back into the plane. Only after every plane is done does engine_process call planes_to_packed or planes_to_frame, which reads each plane again and quantizes it into the frame. When the frame is planar and the view is normal, nothing later needs the float plane. So I want denoise_plane to accept an optional callback, taking the first column, the row count and the four column rows, and to call it in place of the write-back. The caller then owns where the data goes. That keeps frame formats out of denoise_plane, instead of handing it a frame and a layout. The plane's content after the call becomes undefined, and the header comment has to say so.

On the engine side, the callback transposes into a small tile of 4 × height floats held in the workspace, then quantizes that tile into the frame. This needs workspace geometry for the tile and a tile_to_frame routine. A plane whose along_y chain is empty never reaches the column pass. That case still needs a per-plane store, plane_to_frame. Packed, whole-frame or non-normal views keep the old path. Tests should compare output byte for byte against the old route for 8-bit, 16-bit and float data, with and without a vertical chain, and for chroma planes.